Startup is slower than it needs to be. The background thread that initialises fontconfig competes for CPU with the display connection and the display server at launch. Separately, controls such as an edit box first lay out their text in the toolkit's fallback face, which gets loaded for that alone. Startup should waste no work on this, and menus and hints should default to the home window's face.

Right now `FontConfigReader` starts a `std::thread` that calls `FcInit()` and runs at normal priority. `waitForFontConfig()` joins it whenever it is joinable. During that time the main thread is connecting to the display, and the display server running beside us needs the CPU more than font scanning does. I'll set the reader's policy to `SCHED_IDLE` right after it is constructed, using `pthread_setschedparam` on the thread's native handle with a zeroed `sched_param`, which idle and other both need. Once someone actually waits for the reader, an idle thread could starve the waiter, so `waitForFontConfig()` switches it back to `SCHED_OTHER` before joining. It returns early if the thread is not joinable, so the destructor and later calls stay harmless. I am ignoring the return value: if the policy change fails, we only lose the optimisation, not correctness. The thread may already have finished when we set the policy. I expect that call to fail or have no effect, which is fine.

In the `Application` constructor, after `installFonts()`, I'll call `setFont(ui::font(Face::Tahoma, 11))` so the application default matches the home window. An edit box's first layout then uses a face we have already loaded. A test could check that `QApplication::font()` equals that face after construction.